When a cheque's amount box holds no usable amount (zero, empty, or something that rounds to nothing) and the user presses print, nothing prints and no message appears. The user cannot tell why nothing happened. The print window should say why nothing printed, and it should use the same wording the amount box uses for that problem. This applies to a direct print and to a print after choosing a printer.

Today the print window guards against an amount that is not positive. When the user clicks CMDPRINT, or confirms a printer through Cmdselectp, no printer opens and focus goes back to Text3(0). The guard says nothing, though, and the tests pin that silence by checking that prompter.messages stays empty. For the user this looks like a dead button. The entry side is being reworked so that a missing or invalid amount clears every mirror and is described to the user. So the print guard should tell the user too, instead of returning quietly. I'll reuse the entry module's message through AmountBoxProblem from entry/AmountReading.h rather than write a second string in the print code. That keeps one wording for the same problem wherever it shows up.

The tests need to say exactly this. In amountNotPositivePrintsNothing, the first click produces one message whose text equals AmountBoxProblem(amount). The second attempt, after the printer choice, adds a second message. In both cases openCount stays 0 and focus stays on the amount box, and after the printer choice Frame3 still closes. doubleClickOnPrinter runs with several amounts, so its expectation depends on the amount: exactly one message when the amount is "0", none otherwise. Choosing a printer by double click still sets AccountsPrinter either way. I still need to check that the print path calls the shared reading and does not keep its own positivity test.